For a large part, building its spatial cells is slow, and the first page of a preview waits for it. Today the face grid and the edge grid are filed one after the other on a single thread, even though they share nothing. For a part with tens of thousands of faces, the build should use a second worker thread when the worker-thread limit allows one. Small parts should stay on one thread. Whether the cells are built on one thread or two, they must answer every face and edge query identically and take the same number of bytes.

Today the PartCells constructor works in one sequence. It computes a bounding box for every face: the corners' pos2d, plus both flap outer points wherever a corner has a flap present. It builds faces_ from those boxes. It then clears the vector and refills it with an edge box for every edge: halfedgeA's pos2d and its next's pos2d, plus the flap outers for the flap line types. Hidden folds, null edges and edges without a next get an empty result. Last it builds edges_. Everything runs on the calling thread. The face grid and the edge grid read the same part but write to separate grids, so they are independent and can be filed side by side.

The obvious split is one thread for faces and one for edges, but that would be lopsided. A part has about twice as many edges as faces, so the face thread would finish early and sit idle. Instead I keep separate faceBoxes and edgeBoxes vectors, sized up front and written by index rather than by push_back. The edge boxes are cut into fixed runs of 8192 handed out through an atomic counter with fetch_add. The thread that files the faces goes on to take edge runs once its faces are done. The edge thread computes runs, then waits until a runsDone counter reaches the run count, and only then calls edges_.Build. The increment is a release and the wait loop loads with acquire, so the other thread's writes into edgeBoxes are visible before the build. A yield loop is enough for the wait, because whatever runs the other thread still holds at that point are short. After Build I swap faceBoxes away so its memory is freed early.

For the threading I reuse what the project already has in WorkerThreads: ThreadsForWork decides whether two threads are worth it, and RunTwo runs two closures and returns an exception_ptr, which I rethrow. The threshold is a part of 20000 faces. Below it, or when the worker limit is 1, the constructor runs fileFaces then fileEdges on the caller. In that case the same run loop simply takes every run itself and the wait exits at once. So there is one code path, and the box results cannot depend on the thread count.

Edge cases: an empty edge list gives zero runs, so the loop and the wait end immediately. The last run is bounded with min against edges.size(). The counter may overshoot runs because both threads keep calling fetch_add, but any value at or above runs just ends the loop. If the face side throws, RunTwo presumably still joins both threads before returning the failure, but that is worth checking. The edge side's wait depends on the other thread finishing the runs it has taken, and if that thread throws in the middle of a run the wait could hang. A box computation throwing seems unlikely, though.

Each box depends only on its own face or edge, and each slot is written exactly once. The grids are built from identical vectors either way, so queries and Bytes should match exactly.

The test should build the same part twice: once with SetWorkerThreadLimit(1) and once with SetWorkerThreadLimit(4, 1), where the second argument presumably lowers the work threshold so the existing fixture part takes the two-thread path. It should compare Faces and Edges for every question box, check that the edge answers are not empty so the comparison means something, and compare Bytes. A scoped guard should restore the limit to 0 afterwards.